When the server closes the connection cleanly, the retry trace line should say so in readable words, not just show a numeric code. The trace test should also exercise a peer close instead of a reset, so the logged retry reason is readable and correct.

Today the trace test has the fake server do reset_connection(), and it expects the retry line to read " retry resend=1 of=3 code=10054". That only covers the reset case, where a platform error code exists. A clean close by the peer probably has no socket error behind it, so the only thing left to log is code=0, which tells a reader nothing. I want the retry event to carry a reason string when there is one, written in the same length-prefixed quoted style the trace already uses for text2 and error, such as reason[25]="connection closed by peer".

The test should switch to close_connection() and check for code=0 followed by that reason, so that both the zero code and the quoting format are pinned down. The code that emits the retry event, and the place that detects the peer close, need a look so that they pass this reason through. A reset case would still need its own check.